The lesson prompt's tag colours are drawn unreliably where two tagged ranges meet, so the typist can see wrong or missing colours. Each tag should show its colour steadily, including when a pulse changes it. The lesson view should also no longer offer a beep.

Today `LessonScreen` keeps `prompt_tags_` and `prompt_tag_colours_`. Each tag is painted as an ExtraSelection overlay built by `coloured_range`, with `setKeepPositionOnInsert` so the overlay does not grow when text is inserted at its end. Qt does not draw overlays that touch each other reliably, and adjacent tags are common, which makes this the likely cause.

I could keep the overlays and try to keep them from meeting. Instead I will colour the characters' own format, which Qt draws the same whatever touches the range. `apply_prompt_tags` then recolours the whole document in one edit block: untagged text goes back to white first, then each tag is coloured. A pulse from `flash_prompt_tag` becomes a repaint that leaves the text alone, so the comment on `prompt_tags_` has to change from "overlays" to tags kept beside the text.

Separately, `toPlainText` does not fit for reading a box. It would turn a no-break space into a blank, so the box's raw text should be read instead, with the paragraph separator mapped to a line feed.

Separately, `beep` is dropped from `LessonView`, so this override goes as well. Callers of `beep` probably still need a look.

Tests should pin down:
- two adjacent tags each keep their own colour;
- a pulse reverts to `normal` after `ms`;
- untagged text stays white;
- a no-break space survives in the text read back from the box.